When `lumo-cli migrate` moves the main database between a file and a server, it writes the "import" entry to the receiving database's audit log only after the copy has been committed. If writing that entry fails, or the process dies in between, the receiving database holds the rows but no record of how they arrived. The arrival entry should land in the same transaction as the copied rows, so that either both are there or neither is, in both directions of the move.

Today `copyAndCheck` opens a `Transaction` on the target, runs `copyAll`, and compares each table with `compareTable`. It then commits. `migrateFileToServer` and `migrateServerToFile` both funnel into it. The CLI's `logMove` runs afterwards: it opens a session on each end and audits "export" and "import". That makes the import entry a second, separate write that can fail or be lost after the rows are already committed. I want the receiving end's entry written before `t.commit()`, on the same connection.

I won't teach the migration code about audits. Instead, `copyAndCheck` takes a caller-supplied `MoveHook` that gets the target `Database` and the `MovedRows`. It runs only after every table has copied and compared cleanly, and any failure it returns aborts the transaction just like a copy error. Both migrate entry points pass the hook through, including the server-to-file path inside its `ReadSnapshot`. The hook parameter must be declared and allowed to be empty, so callers with no log to write keep working; `if (st && beforeCommit)` covers that.

On the CLI side, the arrival entry becomes a closure auditing "import" on the target with a session built from the command's own. That session uses practice mode when the copied rows contain operators, and the host name when no workstation is set. The "export" entry at the source stays a separate write after the move, since the move leaves the source unchanged. Because the detail string is needed before the call, source, target and detail are now computed ahead of it. Tests should pin three things. A failing hook must leave the target empty, or, for server-to-file, must fail the move. A successful move must carry exactly one import entry. A move whose hook is empty must behave as before.